The start-up pass that gives each child a group history can be left half done. If it cannot open its own transaction, or the disk fills up partway through, it may write a child's first history row without moving that child's attendance marks into the matching group. The next pass only looks at children who have no history, so those marks stay out of step for good. The pass should either finish completely or write nothing. On a full disk it should stop with the disk-full error, leaving the file exactly as it was, with the same size and no journal, and the next start should complete it.

Today, when the group-history pass cannot begin its own transaction, it carries on anyway. `initWithoutTransaction` opens a `BEGIN` on the connection, runs `InitGroupHistory(QDate(2024, 9, 2))` inside it, and expects the group and child history rows to be filled. That expectation is the problem. Without its own unit the pass probably writes row by row, and any failure leaves some children with a first row in the child history but their `j_attend` marks still under another group.

The cause is how completion is detected. The pass treats "has history" as "done": it only completes children without history, so it never revisits a child whose first row exists. Any stop between writing that row and putting the marks in step is permanent.

I could teach the next pass to look for marks out of step and repair them. That adds a second, fuzzier notion of "unfinished" and still leaves a broken file between starts. I prefer making the pass all-or-nothing. If it cannot own a transaction, it writes nothing. Inside its transaction, any failure rolls back the whole pass. The dao tests that go with this support the approach: once the disk refuses a write, the transaction can only be rolled back. Further statements, a nested `Transaction` and the outer `commit()` are all refused with `kv::err::DiskFull`, and the rollback leaves the file with no journal.

I am changing `initWithoutTransaction` to record the child and group history rows before the pass. With the foreign `BEGIN` open, the rows must be identical afterwards. After `COMMIT`, the connection must be out of its transaction, and a second pass must produce the full result: group rows "1|0|1|02.09.2024;2|0|2|01.01.2005" and five separators in the child history. That second half checks that "writes nothing" does not mean "marks it done".

The new `passOnFullDisk` test builds a fresh file with eleven children who have no history and 3,231 marks filed under group 9. It reopens the file under `kv::test::FullDisk` with room from 0 to 400000 bytes and runs the pass. Two outcomes are allowed.

- **Done whole:** no mark has `IDG<>1` and `j_gchild` holds 11 rows.
- **Stopped:** the error is exactly `DiskFull` and `StateOf(path)` equals the state before, which covers size, bytes and no journal. A reopened pass with room then does the whole job.

Intermediate room sizes may go either way, so I only pin the ends. Below 12000 it must stop, and at 400000 or more it must finish. The `qInfo` line reports which outcome happened.

The start-up path has to match. Its test expects, on a full disk with room 20000 set just after opening, a single disk-full message naming the file, with no database open and the main window in its no-file state. The file must be unchanged, and the next start must finish the pass without messages. Probably `InitGroupHistory`'s callers and the opener in the app need a look so that the `DiskFull` error from the pass closes the file and shows that message instead of continuing.